The sfnt fuzz target's query step asks for the width and glyph data of every glyph the font claims to have. A font declaring a huge glyph count makes each input very slow, so fuzzing stalls or times out on harmless inputs. Per-input work should stay small and bounded.

Today `Query` loops `i` from -1 through `Parser.GlyphCount()` inclusive, calling `GetWidth` and `GetGlyphData` for each index. The count comes from the font, so a small input can claim tens of thousands of glyphs. The loop cost then grows with a number the input picks freely, not with its size. The slowness is the harness's own doing, not a reader bug, so I cap the loop at 300 with `std::min` and include `<algorithm>`. The other fixes going in alongside, such as bounding format 12 cmap groups by the glyph count and sharing empty CFF DICTs, deal with the parser's own cost.

The -1 index and small fonts keep their full coverage, including the index equal to the count. For fonts above the cap, that one-past-the-end probe is no longer reached. I might add a separate call at `GlyphCount()` if that coverage matters. `std::min` needs both arguments to be the same type, so I need to confirm `GlyphCount()` returns `int`. A check should confirm that an input with a large glyph count finishes quickly.